Several child tests repeat the same hand-written polling loop. It waits for a QMessageBox to become the active modal widget, stops polling, waits until the box is really active, and only then runs the test's steps. The copies can drift apart and make the tests noisy to read. I want one shared way to say "when the box is up and active, do this" that every such test uses.

Today ACallArrivingWhileABoxIsOpen and ABoxWhileCallsArrive each set a QTimer to a 20 ms interval. On each timeout they cast QApplication::activeModalWidget() to QMessageBox and return if there is none. Otherwise they stop the timer, call waitUntil until isActive(box), and run their body. Each test also has to remember to call start() on the timer. The body is the only part that differs between the two, so I'm pulling the rest into a fixture helper, fixture::whenBoxActive. It takes the caller's timer and a callback that receives the QMessageBox*.

I keep passing the test-owned QTimer rather than letting the helper create its own. That way its lifetime stays tied to the test's stack frame, and the lambda's by-reference captures stay valid. The helper must start the timer itself and stop it before it waits for activation. It must also keep the existing waitUntil(isActive(box)) step so the callback never runs before the box is active. A test should confirm that the callback fires exactly once, and only after the box is active. Other tests probably copy the same pattern and still need a look.